When the program runs as a screensaver it must never open a message box. Messages and fatal errors should instead be written to ScrError.txt in the current directory. Each line should hold the message, the wall-clock time as HH:MM:SS, and the tick count. The first message of a run clears whatever an earlier run left in the file, and later messages in the same run are appended after it. Nothing checks any of this today, so a regression would go unnoticed: a box could pop up over the screensaver, or a stale or growing log could appear. I want a test that pins the behaviour down.

The settings tests already build a TestApp on a NullPlatform and inspect what that fake platform records. NullPlatform has a clock I can set and a list of boxes it was asked to show. So I can put an app into screensaverMode, call ShowMessageBox and then ShowFatalError, and check three things: ShowMessageBox returns 1, no box was recorded, and the log file has the expected contents.

The awkward part is the rule that only the first line of a run truncates the file. That "first line" state probably lives in the process rather than in the app object, so a second test in the same binary, or a rerun, would see it already used up. A fatal error may also end the process. Both point to a death test. I use EXPECT_EXIT with the threadsafe style, which re-executes the test binary, so the child starts from a clean state.

Inside the child I create the platform, set the clock to 777, turn on screensaverMode, show "first", then call ShowFatalError with "second". The child then leaves with std::_Exit, using code 0 only if the box call returned 1 and the platform's box list is still empty. Using _Exit means destructors and exit handlers can't disturb the result. I also expect "first" to appear on the child's stderr.

The log path is relative, so the test works in its own directory under VELL_TEST_OUT_DIR, named scrlog. It clears that directory, switches into it, and seeds ScrError.txt with a line from an "earlier run". After the child finishes, the parent restores the old working directory before it reads the file.

Reading the file back, I want exactly two lines, which I check by confirming that a third getline fails. That shows the stale line is gone and "second" was appended after "first", not written over it. The time of day differs between runs, so each line is matched with MatchesRegex against the message, two digits, colon, two digits, colon, two digits, then 777. MatchesRegex has to match the whole line, so this also rules out stray trailing text. For these checks I need the gmock header and fstream.

I put the test in its own reopened Vell::apptest anonymous namespace after the restart test, so it stays separate from the settings fixture. I use the DeathTest suffix so gtest runs it first. While I'm in the file, I reflow it to the project's current format: indented access specifiers, and long expressions such as PutDword's byte list and Dword's return wrapped to the narrower width. Several other test and source files get the same formatting.